The unpacker writes every byte it produces into one buffer, counted from the stream's first byte. So unpacking a large packed object holds all of it in memory, even when the caller has already dealt with the early bytes. Callers need to drop bytes they are done with while unpacking goes on, so memory stays bounded for large datafiles.

Today CLzssUnpacker::moved_to takes only a new base pointer and a room. It assumes `out` holds every byte out so far, from the first, and unpack_to indexes output by `made`, the count since the start of the stream. Back-references reach at most WINDOW bytes, so only the last WINDOW bytes are ever needed. I'm adding an offset: moved_to takes `from`, the count of the first byte still held at `to`, and output is indexed at made minus out_from. Room stays counted from the stream's start, so room minus made keeps its meaning. Rebasing `made` itself would be the other way, but it also drives the window arithmetic against FIRST_WRITTEN, so I leave it alone.

The caller must keep at least WINDOW bytes before the last byte out, or all of them when fewer have come out. The caller therefore needs WINDOW, so it becomes public, and constexpr along with the other constants. out_from defaults to 0, so a caller that never moves the buffer is unaffected. Tests should unpack a long stream while dropping early bytes between calls. The output must match a one-shot unpack, including copies reaching exactly WINDOW back.